The benchmark that compares the installation scanner against sha256sum on an unchanged installation reports only wall-clock time. A scan/sha256sum ratio measured that way is hard to trust. If the machine is busy, or the scanner and sha256sum use different numbers of threads, the ratio reflects scheduling and contention, not the real hashing cost. I want the unchanged-installation case to also report how much CPU time each side used and what the system load was during the run. Then a slow or noisy result can be told apart from a real regression.

Right now the unchanged-installation loop runs FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate RUNS times and times each run with a QElapsedTimer. Each run also launches sha256sum through QProcess via timeSha256sum, which returns elapsed seconds only. The two medians go into one line with throughput and the scan/sha256sum ratio. Nothing in the output shows whether a slow scan comes from real work, waiting on I/O, or competition from other processes. Nothing shows whether the scanner's threads spread the work differently from a single sha256sum process. Those are exactly the cases where wall time misleads.

I want CPU time for both sides, measured separately. The scanner runs in-process, possibly on several threads, so I read CLOCK_PROCESS_CPUTIME_ID before and after the call. That clock counts all threads of the process, which is what I want. A thread-CPU clock would miss worker threads, and a wall clock is what we already have. sha256sum runs in a child process, so its CPU cannot be seen through the process clock. getrusage with RUSAGE_CHILDREN gives user plus system time of children that have terminated and been waited for. I take the difference before and after the call rather than the absolute value, because the counter accumulates across every child this process has reaped. That depends on waitForFinished(-1) having reaped the child before the second read. I believe QProcess does that, but it is worth confirming, or the delta could come out as zero. I add both user and system time for each side. For the child, the seconds and microseconds fields are summed separately and then combined, and that is fine numerically.

timeSha256sum has to hand back a second value. I add an out-parameter for CPU seconds and keep the return value as the wall time. That way the existing sumTimes path barely changes. A struct return would be tidier, but the function has one caller and an out-parameter keeps the change small. Two new vectors, scanCpu and sumCpu, collect the per-run values, and the existing median helper summarises them. The existing printf line stays as it is, so anything reading that output keeps working. The new information goes on a separate line.

For load, I read /proc/loadavg once after the loop and print it trimmed. If the file cannot be opened, for example on a non-Linux host, it prints "?" instead of failing. Those new headers, sys/resource.h and ctime with clock_gettime, are POSIX. That is probably acceptable for a benchmark that already shells out to sha256sum. I only check whether the open succeeds and ignore the return codes of clock_gettime and getrusage. A failure there would give zeros rather than a crash, which is tolerable for diagnostics.

To check the result, I run the benchmark on an idle machine. The scanner's CPU time should be at least roughly its wall time if it is single-threaded, and above it if it is multi-threaded. sha256sum's CPU time should be close to its wall time and must never come out as zero or negative. If it is zero, the child was not reaped before the second reading. The load average field should match the contents of /proc/loadavg.